The generated page frame still carries one advertising and analytics vendor's conventions baked in as defaults. The ad blocks use that vendor's global variable names and script location, and the tracking snippet uses its comment marker and host. The defaults should be vendor-neutral: generic names for the ad client, slot, width and height variables, a neutral ad script location, a neutral tracking comment, and a neutral tracking host. The page-frame output and its test should match these defaults, so a fresh site does not quietly point at a third party it never chose.

Right now `WebSiteSettings` holds default strings for the ad variable names (`adClientName`, `adSlotName`, `adWidthName`, `adHeightName`), the ad script URL (`adScript`), the tracking comment (`trackingComment`) and the tracking host (`trackingHost`). All of them are set to one vendor's values. The page-frame writers, `SideAdBlock`, `MainAdBlock` and `TrackingScript`, emit markup that the `PageFrame.SidePiecesAndFooter` test compares line by line against literal strings. So that test currently spells out the vendor's variable names, its script address, its comment marker and its analytics host.

The problem sits in the defaults, not in the writers. The settings struct already exposes each of these as a named field, and the writers probably read from it. The natural fix is to change the default values in the struct and leave the formatting code alone. Hard-coding neutral names inside the writers would undo the point of having settings at all, and it would bypass whatever `WebSiteSettings::Load` reads from the app folder. I also want to leave the numeric and identifier values alone: `adSlotSide`, `adSlotMain`, `trackingId`, the `pub-…` client id, and the secure and plain prefixes keep their current defaults.

The tracking snippet needs care. Of its configurable parts, only the comment marker and the host change. The `gaJsHost` variable, the `ga.js` file name and the `_gat._getTracker` / `_trackPageview` calls are written the same way as before, so the expected output keeps them unchanged. The comment marker appears twice, once before the script and once after it, and both copies must switch together. The two ad blocks also differ in indentation, with the side block indented and the main block flush left. Each block's expected lines need the new names in the right place without disturbing that layout. The script source line uses the same `adScript` value in both blocks, so the test's single `script` string serves both.

Beyond the struct and this test, I still need to check whether any shipped configuration that `Load` reads supplies the old vendor values explicitly. If it does, those values would override the new defaults, and the real output would not change. Documentation or sample settings that mention the old names probably need the same update.

The test should pin down the full emitted text of `SideAdBlock`, `MainAdBlock` and `TrackingScript` under default settings. That means the neutral variable names with the unchanged slot ids and dimensions, the neutral script source in both ad blocks, the neutral comment at both ends of the tracking snippet, and the neutral host inside the `document.write` line. The untouched parts, such as the tracker id and the closing `</body>`/`</html>`, should keep their current expectations, so that anything beyond the intended rename fails the test.